The codebase still uses opaque class names such as TRptAccess, TFBDataAccess, TMSTDataAccess, TDataModule1 and TfrmPrint2 that say nothing about what the classes do. Rename them project-wide to descriptive names, so that the patient printing header and its callers read clearly, without any change in behaviour.

This header forward-declares TRptAccess, and printPatientList takes a reference to it. It writes the patient lines into the report table and then prints the list. The report access class is being renamed to ReportTable across the project, in the same sweep as ClinicStores, MasterStore, Connections and PlanSheets2024Print. So both the forward declaration and the parameter type here have to follow. A typedef or alias for the old name would keep stale vocabulary alive, so I am changing the name outright. A forward declaration still does the job, because the header only needs a reference. Default arguments and the doc comments stay as they are.

The matching source file also has to change. Its include paths move (patients/screens, db/ReportTable.h, print/screens). Its settings keys become printMode and reportDatabase, and it uses PlanSheets2024Print. WorkerDatabases and SharedAccess now return ReportTable, so their callers should compile unchanged. The checks are a clean build and the existing patient-list printing test, which should still pass as it is.